The generator tests model their shader formulas on the processor in double precision, with a private set of vector helpers and colour conversions that duplicate the shader arithmetic the other effect tests already share. The shaders run in single precision, so these models drift from what the GPU draws, and keeping two copies of mix, fract, smoothstep and the 8-bit conversion invites them to disagree. The generator tests should model their formulas with the same float shader arithmetic as the rest of the suite, so expected pictures follow the GPU more closely and there is one definition to maintain.

The shared header for the generator tests defines its own double-precision Vec2 and Vec3, component-wise and scalar products, fract, mix, smoothstep, a toRgba that clamps to [0, 1] and rounds with lround after scaling by 255, and a toVec3 that reads a byte colour back. ShaderModel.h probably already offers most of this in float, meant to mirror GLSL. Keeping both means two types called Vec3 and doubles where the shader computes in floats, so a processor model can round differently from the picture it is checked against. I include ShaderModel.h, drop the local types and helpers, and keep only toRgba, written with toByte on each channel and alpha 255. The header comment should then say that the models use ShaderModel's arithmetic.

Rather than keeping a double Vec3 alongside and converting at the edges, I move the models onto float. Every test that does arithmetic with these helpers has to follow: literals get the f suffix, locals become float, local kPi constants probably give way to the shared one, and toVec3 calls become rgbOf. The tunnel test used the component-wise Vec3 product for its heat colour, which the shared type probably lacks, so it needs a small local helper for that, and likewise for length and normalize. Sums like the green totals in the NullTerra floor test can stay double; they are counts, not shader values.

What needs a look is that toByte rounds and clamps as the old toRgba did, since exact picture comparisons would pick up any off-by-one at channel boundaries, and that no test still relies on the removed overloads. The tests that pin this down are the existing comparisons: the tunnel models, the scaled-input check in NullTerra and the floor grate test should all still pass against the GPU under float arithmetic, and toRgba should map 0, 1 and out-of-range values to 0 and 255.